Each source file of the beam_wick2 spotlight keeps its own private Clamp01 helper in an anonymous namespace, so the clamp logic is copied in several places. One clamp helper should be shared by all of them, so the behaviour cannot drift apart between files.

In this file AdjustIntensity and AimElevation both pass their new value through a local Clamp01, which pins it to the range 0 to 1. The class-caps code that reads the SpotColour config item has an identical Clamp01 of its own. The copies match today, but a fix to one would not reach the other. I'll put a single inline helper in the shared header next to the SPOT_* rate constants and name it SpotClamp01. An inline function in the header avoids needing a new source file and avoids clashing with any other Clamp01 the project might pull in. Then I'll drop both local copies and point every caller at it.

Behaviour must not change. Values above 1.0 become 1.0, values below 0.0 become 0.0, and anything in between, including the exact bounds, passes through as is. A small test should check those three cases. I also need to confirm that both source files include the header.